The recording log's text (what Save writes and the replot reads back) and the rows the list shows are kept in two separate places. Every path that touches them (live logging, replot, starting a recording, trimming when the chart reuses a section) has to update both by hand, so the two can drift apart. Clearing the rows or dropping leading rows also happens without telling the list's watcher. The text and the rows should be kept together, with CR LF and lone-CR line breaks alike, and the view should hear of every change to the shown rows.

Today the main window does the bookkeeping twice. `ShowLoggedLine` appends the line and its delimiter to `Text1` and then adds the row to `List1`. The replot in `AnalyzeData` empties both, reserves room in both, and appends text and holds a row for each line. `TrimLogAndList` cuts the text with `LogTrimOffset` and separately drops rows with `RowsBefore` and `RemoveFirstRows`. Meanwhile `ReadingLog::Clear` and `DropFirst` change `rows_` and `shown_` without saying a word to `watcher_`. So anything that views the log has to be cleared or shifted from outside, by whoever remembers to do it.

I want `ReadingLog` to own the text as well, in a `text_` member. It then offers the paired operations itself. Logging a live line appends text and shows the row. Replaying a line appends text and holds the row with its time and reading. Restarting empties both. Trimming cuts both at the first kept line. Reserving gives room to the text and the rows at once. `TextHolder` becomes a thin face onto the log's text, so Save and Open keep working through it. I could have kept the text in the window and only wrapped the pairs in helper methods there. But then the log's rows and text would still live in different objects, and nothing would stop a caller from updating one alone. Putting them in one class makes drifting apart hard to do by accident. `LogTrimOffset` moves next to the log as a free function so it stays testable on its own.

Trim needs care. The text cut happens only when a whole-line match exists at an offset greater than 0. An empty first line, or one that is missing, leaves the text alone. A match counts only if it starts at 0 or after CR/LF and ends at the string's end or before CR/LF. That way "5.0   14.7" inside "15.0   14.7" or "5.0   14.75" is skipped. Before counting rows to drop, Trim shows any held rows, so replot rows are treated like shown ones. The window still flushes its pending rows and keeps the `QSignalBlocker` around the trim, so the selection index shift is not taken as a new choice.

For the watcher, `Clear` announces `RowsClearing`/`RowsCleared`. `DropFirst` announces only the shown rows it takes, `min(count, shown_)`, and says nothing when that is zero. Held rows never reached the view, so dropping them is silent. Then `shown_` goes down by exactly that amount, which matches the old `max(0, shown_ - count)`. `ShowHeld` reports the range from `shown_` to the last row before it advances `shown_`. The window code has to switch to the log's operations. I should check that the list widget reacts to these new watcher calls rather than to its own `clear` and `RemoveFirstRows`.

Tests should pin down several things. `LogTrimOffset` needs cases for CR LF, lone CR, a line already first, a missing or empty line, partial matches that are not whole lines, and a final line without a break. Logging and replaying should keep text and rows matching for both line ends, and a trim should cut both at the same line. Held counts and dropped counts should come out right. Finally, the watcher should be told of every change to the shown rows, and of none to the held ones.